When hands are shown with chips in big blinds, a hand record whose BBUnit attribute reads as "nan", "inf", zero or a negative number makes every displayed amount nonsense. Such a unit should be ignored, as if the record had no BBUnit.

Right now avHandFormatter::Format handles the kDisplayChipsInBB setting by reading the BBUnit attribute with ReadLeadingNumber. It assigns the result to bbUnit whenever parsing succeeds. The parser probably accepts "nan" and "inf", since the charconv path understands them. A unit of zero, a negative value or a non-finite value still gets through, and later divisions by bbUnit then produce infinities, NaNs or flipped signs in every amount.

I'll add the check at the point of assignment instead of changing ReadLeadingNumber. That helper may be used elsewhere, where zero or negative values can be legitimate. The condition will be std::isfinite(unit) && unit > 0, and any value that fails it leaves bbUnit at its default, just like a missing attribute. This needs <cmath>. A test should cover BBUnit values of "nan", "inf", "0" and "-1", checking that amounts come out as if there were no unit, and a normal positive value, checking that it still applies.